The image-set tests for Codabar, ITF and MSI check only the clean, rotated and upside-down categories. Every harder category has a minimum of zero for both default and try-harder reads: lowcontrast, noisy, inverted, small, blurred, cluttered and perspective, plus itf14 for ITF. So these tests would pass even if the readers failed every degraded image, and a regression in robustness would go unnoticed. The floors should be raised to the number of correct reads the readers achieve now on these small sets, so any lost read fails the test. No wrong text should be tolerated.

Right now runImageSet is called for "codabar", "itf" and an MSI set restricted to Barvik::BarcodeFormat::MSI. Each call passes a table of category names with two minimums: correct reads with default options and correct reads with try-harder. Only clean, rotated and upside_down have real numbers. Every degraded category sits at 0, 0. The header comment says the minimums are set "a little below" what the readers achieved. For the zero rows that is meaningless, because they were never calibrated.

The fix is to put in the counts the readers actually reach. I considered keeping a safety margin below the achieved numbers, as the old comment describes. But these sets are tiny, with about two images in most degraded categories and four in clean and itf14. Going even one below the achieved count often means accepting zero or half of the category, which defeats the point. So I set each floor to the achieved count and reword the comment to say so, noting that the sets are small. The "no wrong text is tolerated" rule stays unchanged.

The rows that need care are the ones where default and try-harder differ, or where the count is below the category size. Codabar "small" reads 1 by default and 2 with try-harder, the same kind of gap as rotated at 2, 4. Blurred reads 1, 1 for all three formats. ITF lowcontrast reads 1, 1. MSI perspective reads 1, 1. The itf14 category goes to 4, 4, in line with clean. I must not push any of these higher than what is really reached, or the test becomes flaky by design. The try-harder number should never be below the default number.

Related edits elsewhere probably belong with this: EAN/UPC encode tests gain a margin of 14, and the writer-readback render helper sets a 14-module margin. The Codabar symbology name that the readback table expects changes from "CODABAR" to "Codabar". These are separate from the image-set floors, but they are part of getting the linear-format tests to reflect the reader's real behaviour. With the new floors, the tests pin down that each degraded category keeps at least its current correct-read count under both option sets.